The archive grid shows every row alike, so readings that fail the inspection cannot be told apart from good ones. The grid should be able to show particular rows in a colour of their own, with a short note saying why the row is marked. Then a user can spot failing readings at a glance and see the reason on hover.

Today ArchiveGridModel is a QIdentityProxyModel that only renames the header and shapes the cell data over any model whose columns are num, date, h and Prim. It holds no per-row state, so nothing can colour a row. Putting the marks in the proxy keeps the source model untouched. Any archive model then gets them for free, and the inspection can hand over its results without knowing the source. I keep them in a std::map from row number to a small struct holding a QColor background and a QString note. data() would answer Qt::BackgroundRole with the colour and Qt::ToolTipRole with the note for any cell in a marked row, and fall back to the current behaviour otherwise.

setRowMarks replaces the whole set, and an empty map clears it. Views must be told, so I emit dataChanged over all rows and columns with only the background and tooltip roles, rather than a reset. That keeps selection and the open editor intact. I skip the emit when there are no rows. Marks are keyed by row number, so inserting or removing rows in the source would leave them pointing at the wrong rows. The caller probably has to set them again after such changes, and that still needs a look. Tests should pin down three things: a marked row reports its colour and note, unmarked rows are unchanged, and replacing or clearing the marks emits dataChanged with just those two roles.